The palette grid's geometry (columns, pitch, canvas height, which cell sits at a point, which cells fall in a band of rows) is spread across free functions that each look up the brush kind. Callers repeat the same arithmetic. This should live in one place, so the literal-palette renderer, panes and accessibility all agree on the layout.

Today the literal palette renderer sizes its canvas with PaletteCanvasHeight(kind, count), once for every candidate and again for the paths it actually kept, then crops to that height. PaletteCanvasHeight, PaletteCellAt and PaletteCellsInRows each fetch KindInfo(kind) and redo the columns/pitch arithmetic. Elsewhere, callers such as the accessibility childAt and StartKeyboard compute cell positions inline from info.columns and info.pitch. That duplication is how layouts drift apart.

I'm moving these free functions onto a grid value, obtained per kind, that carries columns and pitch and offers CanvasHeight, Cell, CellAt and CellsInRows. In this file the change is only the two height calls, and the rounding-up of partial rows plus the border must behave as before. Every other caller of the removed free functions also needs updating, namely the pane and the panel, and accessibility and ThumbnailRect, which do the arithmetic inline, should use the grid too. A test should confirm the canvas heights for counts of zero, an exact multiple of columns and one beyond it, and that the cropped image height matches the number of paths kept.